The folder-check dialog cannot be translated. Its window title, labels, button texts, progress-bar formats and status lines are fixed English literals that never reach Qt's translation machinery, so a translator has nothing to pick up. Several lines are also glued together from pieces: a bare "movie"/"movies" word, an optional "(every file measured)" tail, "Skipped: " plus a dot. Those pieces cannot be reordered or given proper grammar in another language. Every user-visible string in this dialog should be translatable as a whole sentence. Untranslated English output should read exactly as it does today.

Today TfrmCheck builds all of its visible text with QStringLiteral: the window title "Check Against Folders", the Genre and Rating labels and accessible names, Cancel, the section headings, the two progress-bar formats and the counts in showCounts. None of this goes through tr(), so lupdate extracts nothing and an installed translator changes nothing. The other dialogs in this batch (TfrmFolderAdd, TfrmCheckFolders, the main window) have the same problem and are being converted alongside, so this file should follow the same pattern.

Wrapping each literal in tr() is not enough, because some strings are assembled. The anonymous-namespace helper counted() joins a number with a Latin-1 "movie" or "movies" chosen by count == 1. It is a free function with no tr() context, and a translator would only ever see the lone words. The folder line uses "Folders: %1%2" with an optional " (every file measured)" suffix, and the skipped line is "Skipped: " + text + '.'. I want each of these to be a complete sentence with its own placeholder. So counted() goes away, and the in-step line picks between "In step: %1 movie" and "In step: %1 movies" on the same count == 1 test. The folder line picks between two full "Folders: %1" sentences, and the skipped line becomes "Skipped: %1.".

Qt's %n numerus form is the obvious alternative for the plural. I'm not using it here because without a translation loaded tr() returns the source text. The English source would then have to carry both forms in one string, or ship an English translation file, for "1 movie" to come out right. Two whole source strings keep untranslated output identical to what counted() produced. The cost is that languages with more than two plural forms only get this one/many split. I'll accept that for now. The " (%1 still being measured)" suffix stays an appended fragment, now translatable. It is a weaker spot, but it's a parenthetical and reorders less badly.

Some things stay untranslated on purpose. Object names such as "frmCheck", "btnApply" and "lblSkipped" are lookup keys for tests and styling, so they stay QStringLiteral, as does the ", " separator between folder names. The progress-bar format "%v of %m files measured" keeps %v and %m, which QProgressBar substitutes itself. Translators must keep those tokens, so a translator comment may be worth adding later. applyButtonText() and skippedText() also produce visible text. They still need a look to see whether they go through tr(); if they are free functions they will need a translation context.

Edge cases: with zero movies the in-step line still says "movies", as before. When the skipped text is empty the label is still cleared, not set to "Skipped: .". The finished-run format "%1 of %2 files measured" is filled in with .arg before it is handed to the bar, so it no longer carries %v/%m. It still needs its own tr() because it is a different source string from the running one.

A test should pin the English output so the restructuring is provably text-neutral. With no translator installed, a finished check should show "In step: 1 movie" for one movie and "In step: 2 movies" for two. The measure-all case should show "Folders: x (every file measured)", and a non-empty skip list should read "Skipped: …." with exactly one trailing dot. Widgets should still be found by their object names. A further test could install a QTranslator with a dummy entry and confirm the window title changes, proving the strings reach the translation lookup.